Each fuzz target carries its own copy of the same helpers: an abort-on-failure check and code that writes the input to a scratch file before loading it. The copies have already drifted. One target truncates and rewrites its file in place, which costs a disk flush per input, and skips the write check. I want one shared way of doing this, so every target gets the same behaviour and any fix lands once.

Right now the load-file target deletes its scratch file and writes a new one for every input, with a comment explaining that ext4 flushes a file that is truncated and rewritten when it is closed. It also checks the write with require(file.good()). The edit target instead opens its file with ios::trunc and never checks the write. The whole-file target has the same remove-then-write routine in writeInput, but under its own folder, "oskal-fuzz-whole", with a scratchPath helper beside it. Every target also defines its own require that calls std::abort. These differences come from copying, not from design.

I'll move require and the input saving into a shared FuzzTarget header. savedInput(input, size) writes the bytes, using the remove-first approach and the write check, and returns a path the loaders can take directly. scratchFile(name) covers other files such as the whole-file target's "saved". Each target then just uses FuzzTarget::require. One thing still needs a look: the folder should stay per process, so parallel fuzz jobs never share a file. The shared version should keep ScratchFolder's cleanup at exit. While I'm touching this, the GUI tests that build and remove temp folders by hand can switch to ScratchFolder members too. To test it, run each target over a small corpus and check that the loaded bytes match the input exactly.